The recognizer-locale test mixes a boundary case in with the ordinary spelling cases. A long private-use tag sits in the table of routine normalisations ("en-us", " EN_us ", "zh_hant_tw", empty), and a file-level helper exists only so that this one test can rebuild the same string three times. I'd like this case to read as its own check, next to its explanation, with the same coverage: the tag must canonicalise unchanged and still produce exactly one transcription locale. That way a reader can see why the case is there.

Right now the test file has a free function, `longPrivateTag()`, at file scope. It starts from "en-x-abcdefgh" and appends "-abcdefgh" sixteen times. Its comment says the length is chosen so that ICU's answer fills its usual fixed buffer exactly. `RecognizerLocalesAreCanonicalAndNamedInTheInterfaceLanguage` calls it twice as a row of the identifier/canonical table and once more in the `transcriptionLocales(...).size() == 1` assertion. The table's other rows check case, separator and whitespace normalisation. The long tag checks something different: whether a result that exactly fills the buffer is handled correctly and not truncated or dropped. Keeping it in the table hides that purpose, and the helper is wider in scope than it needs to be.

I'll build the tag once, as a local string inside the test, and keep the comment about the buffer with it. The code that builds it sits right before the two checks that use it. I'll state the canonical round-trip as its own `EXPECT_EQ(canonicalLocaleIdentifier(longTag), longTag)`, followed by the existing `ASSERT_EQ` on `transcriptionLocales({longTag}, "en")`. I could keep the helper or make the tag a static constant, but nothing else in the file uses it, so a local is the simplest option. With the long entry gone, the rows table fits on one line.

The coverage has to stay the same. The tag must still be exactly this length so it keeps hitting the buffer boundary. It must still come back unchanged, and the recognizer list must still give one entry for it. The other locale expectations in the test, such as the German display names and the stable order for equal names, stay as they are.